The transposition-table probe in the search takes its result through an out-parameter. It returns a bool, and the caller has to set up a dummy `v = 0` first. Whether that value means anything depends on the bool. In fact `v` is written whenever an entry is found, even when the cutoff doesn't apply, so it is easy to misuse. I want the probe's "usable value or nothing" answer expressed in its return type alone, with identical search behaviour and the header comment updated to match.

Right now `tranche_table` looks up `c` in `table_`. It fills `prefere` from the entry's turn when the caller has none, and assigns `v = depuis_table(e->valeur, ply)` as soon as an entry exists. It returns true only when we are not at the decision, the entry's depth is at least `profondeur`, and the bound settles the window: exact, lower with `v >= beta`, or upper with `v <= alpha`. So on a false return `v` may still hold a real but unusable score. `negamax` has to declare `int v = 0` just to have somewhere to write. Returning `std::optional<int>` ties the value to its validity, and the caller can bind it in an `if` initializer and return `*v`.

I'm keeping `prefere` as a reference out-parameter. It carries a side effect that matters even when there is no cutoff: move ordering uses it afterwards. Folding it into a pair or struct would blur that. The cutoff condition stays exactly as it is. A missing entry and an insufficient entry both become `std::nullopt`, which matches the old false returns.

The header needs `<optional>` and a reworded comment. Tests should pin down three things. Search results and chosen moves are unchanged. The decision ply never takes a cutoff. `prefere` is still filled from the table on a probe that doesn't cut.